Leaders and tolerance frames come out the wrong size. Their arrows and text ignore the drawing's dimension styles. A DIMSTYLE's arrow size and text height, multiplied by its overall scale, should set how big they are drawn. A style the drawing does not declare should fall back to the format's defaults.

Right now the tables keep only layers and blocks. Every DIMSTYLE entry in the TABLES section is read and then thrown away, so a leader or tolerance that names its style has nothing to look up. I'll store one record per style, keyed through the same `key()` that layers use: arrow size from group 41 and text height from group 140, each multiplied by DIMSCALE from group 40. I do the scaling once, when the style is stored, so the painters get sizes in drawing units and don't each repeat the multiplication. A scale of zero, a negative scale or NaN falls back to 1, and `!(scale > 0)` catches all three. When groups 41 or 140 are missing, the struct defaults stand. An unknown name returns a static default record.

The table is capped by reusing `kMaxLayers`, which keeps a hostile file from growing it without limit. Two other pieces have to change with this. The reader must send DIMSTYLE entries here, and groups 140–149 must count as numeric, otherwise `number(140)` never sees the text height. Tests should check a scaled style, a zero scale, an undeclared name and case-insensitive lookup.